When a command gives no "-MonitorDataType", it fails with only "Wrong Monitor Data Type: -MonitorDataType". It should also say that the option is missing and list the accepted types. This should hold wherever monitor data is loaded, not only on some paths.

Today the free LoadMonitorData reads "-MonitorDataType" as plain text and falls through to a final else that throws "Wrong Monitor Data Type: -MonitorDataType". Separately, CheckMonitorDataType compares the text against the four names itself. The grid-level LoadMonitorData wrapper calls CheckMonitorDataType before delegating, so any other caller of the free function gets only the bare message. I am reworking CheckMonitorDataType to read the option as a choice parameter. An unknown word is then probably refused when the option is read, and an unset one produces the message, a line saying the command gives no -MonitorDataType, and the choices line. Since the free function is the shared entry point, I am moving the call into it and dropping it from the wrapper.

With the check done first, the final else can only mean TextFile, so I am removing the dead throw. The header comment on LoadMonitorData needs updating to say a missing type ends the command as CheckMonitorDataType does. The test should pin down the MonitorRollback case with no data type, expecting the full three-line error.